The editor has no way to see every object of the open system at a glance. With a thousand objects of each kind, finding a particular ship or planet means hunting across the map. I want a list of all the objects docked beside the designer window. It should follow the open designer, clear when the designer closes, and be shown or hidden from the Window menu next to Show Names. At start-up the main window should still fit one whole designer window. Where the screen is too narrow to hold the list as well, the list should start hidden instead of squeezing the designer.

Today the main form is a QMainWindow built around the MDI client area. It has a menu bar, a toolbar, a status bar with the working folder, and at most one designer window, tracked in the QPointer designer_. On the first show, startSize() works out the outer size that holds exactly one designer. The width is the child's kClientWidth plus twice the MDI frame border plus the client area's frame. The height adds the title bar, menu bar, toolbar and status bar. fitOnScreen then applies that size. Nothing beside the designer lists the system's objects, and that is the gap.

A dock widget on the right is the natural home for the list. QMainWindow already manages dock areas, and a dock's toggleViewAction() gives a checkable action whose state follows the dock. I take that action, rename it "&Objects", give it the object name ShowObjects1 and a status hint, and place it in the Window menu after ShowNames1. Writing my own toggle would mean keeping a check state in step with the dock's close button by hand. The panel is built from context_.document, so it reads the same document the designer edits. It probably also needs the current designer, so a click in the list can reach the designer's dialogs. That is why TMDIChild's marker-click path is being split so a clickObject(ObjectRef, Tool) can be called without a marker. I give the panel the designer wherever designer_ changes. That happens when createMDIChild makes a child, in the child's closed handler (I pass designer_ there, which is null only if the closing child was the current one), and in closeDesigners, where I set it to nullptr.

The dock has to exist before createActions runs, because the action comes from it. So I construct it and call addDockWidget right after the status bar is set up.

startSize has to grow by the dock's width when the dock is visible. That width is its sizeHint width plus PM_DockWidgetSeparatorExtent, and it counts as zero when the dock is hidden. The edge case is a narrow screen. Putting the full designer plus the list into fitOnScreen would shrink or clip the designer, and a whole designer comes first. So in showEvent, once only and before fitOnScreen, I compare startSize().width() plus a small margin of 8 against the available width of the window's screen(). If the screen is too narrow I hide the dock, and since startSize checks isHidden, the next call drops the list's width. I guard against screen() being null. The hide only happens on the first show, and the user can bring the list back from Window > Objects.

Other parts need to change as well. The header gets a forward declaration of ObjectsPanel, an objects_ member, the ShowObjects1 action, and an objectsPanel() accessor so tests and tools can reach the panel. The screenshot tool should capture the list with a chosen planet, and again with names on. A benchmark should check that the list model stays quick to sync after one move in a 7000-object system, keeping its sort by X.

Tests should pin down several things. Toggling ShowObjects1 hides and shows the dock and keeps its check state in step. The panel's designer follows open and close, including closeDesigners. On a wide screen the first-shown main window is the designer's width plus the list's. On a screen narrower than that, the list starts hidden and the window still holds one whole designer.